The RTF report export and the other file writers each build their own failure message when a write fails, and they do it differently: some use a fixed error number with the path, others use the error of the device. A full disk or a refused folder should give the same clear, complete failure everywhere, and a half-written file must never take the place of the real one.

Today writeRtf opens a QSaveFile and writes through RtfWriter. It finishes with commitWhole. If opening or committing fails, it builds its own Failure with ErrorNumber::PathFileAccess, the path and file.errorString(). writePdf does the same thing, and the skin installer and the test use QSaveFile with commitWhole too. Each caller turns the error into a Status its own way, so the wording and the error number drift apart. The underlying system error, such as EFBIG on a full disk, is lost. I want to move all of these onto the shared writer in core/safefile.h, which this file already includes. Its device form, SafeFileDevice, can stand in for the QIODevice that RtfWriter and QPdfWriter need. It builds its own failure() when open or commit fails, so the QSaveFile include can go.

The middle error check in writeRtf still formats its own message from rtf.writeErrno() or file.errorString(). I keep that check for now, though it probably wants a second look later. The full-disk test should pin down that commit fails on a small buffered file. It should check that systemError() reports EFBIG, and that the old file under the real name stays whole.